Tests that place objects at fixed slot numbers quietly assume the object table holds at least that many slots. If the table is built smaller, they misbehave or fail for the wrong reason. Each such test should state the capacity it needs, so that a small table gives a clear result rather than a confusing failure.

In this CSG unit file, ActiveNeedsBothObjectsBelowTheCountAndTheSwitch fills slots 0, 2 and 5, so it needs six object slots. DeleteAndCleanupGiveEveryMarkedObjectBack fills slots 0 to 3 and then creates a CSG element, and I count five slots for it. Neither test says so. kTableSlots is a build-time size, so a smaller build would make these tests break in ways that look like CSG bugs. The shadow, stencil and end-to-end tests have the same problem. I'm guarding them all through one shared helper in the test support headers.

Some tests could move their fixed slots to kTableSlots - 1, as the shadow unit tests do. That doesn't work here, because the case tables depend on exact slot positions and on which slot is empty. So I add a guard at the top of each test. It takes the needed count, kTableSlots and the table name "object". I include the capacity header next to the other support headers. What I still want to check is that a small table gives a clear skip or message naming the object table and the count. A large enough table should run these tests exactly as before.